The image view window class registration lives in this module alongside the colour UI stubs. That is the wrong home for it. The image view belongs with the other controls, so callers that need it should get it from there. This module should keep only the colour UI parts.

This file currently defines kImageViewClass ("VLR60_RipImageView") along with ImageViewRegister and ImageViewUnregister. Together they register a window class with DefWindowProcA, 4 bytes of window extra and a button-face background, and they keep a use count in g_imageViewUses. Unregister returns 0 when the count is already zero. It returns 1 while other users remain, and it calls UnregisterClassA only when the last user releases. None of this has anything to do with the colour UI. I am taking it out of this file and out of its header, and keeping g_colourUiOpened and ColorUiOpen as they are.

The callers now include controls/imageview.h, so the same names probably have to be defined there. I still need to confirm that the controls version keeps the class name, the use-count rules and the return values, because callers may depend on them. I should also make sure nothing else links against the old definitions, to avoid duplicate symbols. A test should check that the class is registered once across nested register calls, stays registered until the final unregister, and that an unbalanced unregister returns 0.